The WordNet reader is too quiet about gaps in the database folder. A missing noun.exc, verb.exc, adj.exc or adv.exc is skipped without a word, so the dictionary loses irregular forms and nobody notices. An index or data file holding only licence text is accepted, and that part of speech silently drops out. Read failures don't give the system's reason. The sense tag counts in cntlist.rev are also ignored, so the output never carries word or entry frequencies. The reader should report missing exception lists to callers that want to know, reject empty database files, explain read failures, and sum the counts when the file is there.

Right now ReadExceptionFile checks the file with access(F_OK) and returns an empty list whenever that fails. Any failure counts as "missing", including ones that aren't ENOENT, and the caller is never told anything. ReadWholeFile already puts strerror(errno) into the open error, but a read error just says "cannot read" and the path. ReadDataFile and ReadIndexFile return whatever ForEachLine returns. A file whose only content is licence text therefore parses as zero lines and passes. Nothing in the reader opens cntlist.rev.

I'll drop access() and give ReadWholeFile an overload that also reports whether the open failed with ENOENT. Then the exception reader and the sense-count reader can tell "absent" from "present but broken" using one fopen, with no separate existence check. The old three-argument signature stays as a wrapper, so the data and index readers don't change. For read errors I save errno right after ferror and before fclose, because fclose may overwrite it. Then the message can include the real reason.

A missing exception list stays non-fatal, since the folder is still usable. It becomes a warning line that also says the search will find only regular forms for that part of speech. ReadWordNet gets an optional pointer to a warnings vector, defaulting to nullptr, so existing callers keep compiling. The warnings go into a local vector and are appended only on success, which matches the rule that a failed call leaves outputs untouched. Any other open failure for an exception list is now an error. A missing cntlist.rev adds nothing and produces no warning. The spec only says the counts are used "when it has that", and the database works fine without them.

For the empty check I use a small helper that sets a message saying the file holds no lines besides its licence text. The data file is judged by whether any synsets were collected, and the index file by a flag set on the first line ForEachLine delivers. The check runs only when parsing itself succeeded, so a malformed-line error keeps priority.

The counts are read after NumberEntries and CollectEntries, because I need the synsets' entry numbers. Each line goes through ParseSenseCountLine. The lemma's underscores become spaces and the lemma is looked up in a map from word text to index. Then the sense number picks the synset from that word's sense list for the parsed part of speech. Lemmas with no word, and sense numbers larger than the list, are skipped, as the header promises. A sense number of 0 would wrap to an index far past the list's end. I'm relying on the parser to reject it, since the field is documented as starting at 1, but that still needs confirming. Sums run in 64 bits and are capped at 0xFFFFFFFF so a wrap can't happen. The results land in wordFrequencies and entryFrequencies, sized to the words and entries.

The tests should cover several things. The hand-made database, which has no adj.exc or adv.exc, should produce exactly two warnings naming those paths in part-of-speech order. An index or data file of licence text only should fail with the empty message. A malformed cntlist.rev line should report its file and line. A small count file should check per-word and per-entry sums, including skipped unknown lemmas and out-of-range senses. The header comment needs updating to describe warnings, empty files and the count lines.